The Date header of a composed .mht file is rebuilt from the item list's display text, so it loses the seconds. On a daylight-saving change day it can carry the wrong zone offset, because a local wall-clock time during the repeated hour is ambiguous. The header should state the message's real stored delivery moment: local time on the 24-hour clock, English names, and the offset the zone had at that instant.

Today `StartMessage` gets the item list's date text, such as "Tue 03/04/2008 13:05 PM". `HeaderDate` scans it back with sscanf, rebuilds a `std::tm` with `tm_isdst = -1` and lets mktime guess the offset. The text only has minutes, so the seconds are always written as ":00". In the hour that repeats when clocks go back, mktime has to pick one of the two offsets, and that pick may not be the one the message had. Parsing formatted text back is also fragile. The fix is to stop going through text and use the moment itself. The record already reads column T39 for the date text, so `LoadMessageDetail` can keep the same value whole in a new `deliveryTime` field, which `Reset` clears. `BuildMhtFile` and `StartMessage` then take a `platform::FileTime` instead of a string.

In the file-time code I turn the FILETIME into Unix seconds, ask `LocalOffsetAt` for the offset at that exact second, and build the local date with `FromUnixSeconds` from the shifted time. The weekday comes from there too, not from mktime. The result is empty for a negative time, when no offset is found, for an invalid date, or for a year of 1900 or earlier, and then no Date header is written. The sign of the offset is written separately from its absolute value.

The tests should set TZ and reset the local-time cache for each case. They should check ordinary winter and summer offsets and both sides of a daylight-saving change within one day. The composer test should pass a UTC moment in place of the text.